When call records are taken out of the call log by equality, whether one record or several, the next save rewrites the whole file. Removing records by identity or replacing a single record already blanks only those records where they lie. On a long log this makes some deletes cost the whole file and others cost only the records deleted, depending on which path the caller used. Every way of removing records should leave the file the same file, with only the removed records blanked, and the file should still read back as the log. The call and dial stores should behave alike here.

The call log store keeps its own account of the file: the identity it last read or wrote (`written_`), where each written record starts (`offsets_` with `offsetsKnown_`), how many records were added since (`unsavedAdded_`), the removed records still to blank (`blanks_`), and `wholeChanged_`. `saveInPlace` appends the new records and then blanks the pending ones. `remove` and `removeRecords` feed `blanks_` when the places are known. Both `removeEqual` overloads do not. They set `wholeChanged_`, drop `offsetsKnown_` and clear `handOutReady_`, so the next write is a whole write and the hand-out copy gets rebuilt. That is the inconsistency I need to fix.

The dial record store carries the same six members and nearly the same `saveInPlace`. The only real differences are that it builds the appended elements by converting its records to maps, it keeps its blanks as pairs of offset and record, and its read takes a `repaired` flag that forces a whole write. I don't want to patch `removeEqual` in one store and leave two copies of this bookkeeping to drift apart. So I'm moving it into a small class that both stores hold. That class reads an identity and its offsets, counts records added, takes removals at given places using a callback that fetches each record, and marks the file as changed whole. It then either saves in place or records a whole write of the document. The caller passes in how to build the last `count` records for appending, because each store holds its records differently. The dial store also needs `hasChanges` and `isAsLeft` for its check that nothing changed, plus `forget` and `identity` for `setPath` and `fileChanged`.

In the call store, both `removeEqual` overloads and `removeRecords` now go through one helper that takes places out of the file first, then out of the log, then out of `handOut_` when that copy is ready. The order matters. The file bookkeeping asks for `records_.at(i)` and for the count before removal, because that is what tells a written record from one only added since the last save. A record at or past the written count just lowers the added count. A written record with known places is queued to blank. Otherwise the file is marked changed whole. Keeping `handOut_` in step replaces the old habit of throwing it away, matching what `removeRecords` already did. `remove` for a single replacement calls the same file bookkeeping with a one-element list.

There are edge cases I need to keep intact. `take` must reset the added count, blanks and whole-changed state, with `repaired` defaulting to false for the call store. `clear`, `clearSeen` and setting the unreadable file aside must all force a whole write. The in-place path must still refuse when nothing is pending or when the identity's size is unknown, which was the `written_.size >= 0` check. After a whole write, the offsets come from `PlistArrayFile::elementOffsets` on the document, as they do now.

One existing test in the SamePhoneOnce group rewrites the log file behind the store to force a whole write on the delete. With removals now blanking, a call write that is still in flight can notice the foreign file, write the log whole, and so relearn the places. The test therefore has to call `waitForWrites` before the foreign write.

The new test should go through every path: by identity, by equality for one record, and by equality for a list, removing one or several records each time. For each path it should check that the save was in place (`lastSaveAppended`) and that the file read back equals the log.